The check that a graphical button repaints in its new back colour sits in a separate test, away from the test that already inspects the same Set Alarm button on the shown main form. The check belongs with the other assertions on that button, made on the form as it is displayed. If it fails inside that longer test, the failure should say plainly that a graphical button did not take its new colour. The coverage itself must stay the same: setting the alarm red must paint the button face red, not blue.

Today `GraphicalButtonTakesItsColourAfterAChange` fetches `cmdSetAlarm` as a `QPushButton`, sets its back colour to `tollora::ColorAlarmRed`, grabs the widget into an image, and expects the pixel at half the width and row 4 to be (0xE6, 0x23, 0x23). The COLORREF 0x002323E6 note is there to catch a red/blue byte swap. Separately, `MainWindowShowsTheForm` already looks up the same button for its cursor hot spot and tooltip checks. There it holds the button as a `const QWidget*`.

I am folding the colour check into `MainWindowShowsTheForm`, straight after the tooltip assertion, and deleting the standalone test. That keeps everything about `cmdSetAlarm` together and checks it on the form the test has already validated. `grab()` cannot be called through a const pointer, so the local `setAlarm` becomes a non-const `QPushButton*`. The existing `toolTip()` and `accessibleDescription()` reads work unchanged through it.

I place the colour change before the clock label gets its wider font, so nothing later in the test alters the button face before it is sampled. The colour change comes after the tooltip assertion, so it cannot affect that check.

Because the assertion now sits among many others in a long test, I add a streamed message, "a graphical button takes its new colour", so a failure still names what broke. The sampled pixel, the expected colour and the red/blue comment stay exactly as they are. The test should still pin down that the channel order is right and that the repaint happens after the change. `TheRingPutsTheKeysOnStopReset` and the typing test are unaffected.